When no base address is given, the program derives a default one from the folder its executable sits in. That works only when the path uses "/" between folders. With Windows-style paths, such as backslashes or a drive letter followed by ":", the default comes out wrong. The default should be derived correctly from the executable's location whatever the platform's path spelling.

Today DefaultBaseAddress finds the last "/" in the executable path with FindLastText and keeps everything up to it. It drops that final character, finds the previous "/" and deletes through it, leaving the last folder's name, then trims at the last blank. Because FindLastText appears to give a 1-based position and 0 when the text is absent, a path with no "/" yields an empty folder part. So a Windows path separated by backslashes produces nothing useful. The fix is to stop assuming "/". For the first cut I want the length of the folder part up to and including its last separator, measured with IsPathSeparator from the platform layer, which also treats ":" after a drive letter as ending the folder part on Windows. For the second cut, inside the folder part, only the real folder separator matters, so I search for the single FolderSeparator character there rather than any separator.

A path with no separator still gives a length of 0, matching the old behaviour. The driver test fixes "/home/ann/mysite/quillon" as the executable path. It should build that same path from FolderSeparator so that it checks the same default on each platform. The BaseName helper in the program's main code has the same "/" assumption and probably wants the same treatment.